The program has a few rough edges at the desktop. Panels loaded from files open wherever the window system puts them rather than centred. Ctrl+Q does nothing, although users expect it to quit the way the Exit button does. An installed copy finds no panel files, because it only looks beside the executable. Fix all three so the program behaves like a normal desktop application.

Today panelsDirectory() returns "<executable folder>/panels" and nothing else. An installed <prefix>/bin/hlc keeps its panels under <prefix>/share/hlc/panels, so it fails to load them. I will keep the build-tree folder as the first choice. Only when that folder is missing and ../share/hlc/panels exists will I fall back to the installed one, and the header comment needs to say so. For placement, the Qt renderer already treats negative positions as a request to centre. But LoadPanel takes its top and left from nothing in the file, because panel files carry no position. I will give that sentinel a name in the header, VAL_AUTO_CENTER at -1, and set it for top-level panels only. Child panels keep their own placement.

For Ctrl+Q I want one route through userKey rather than a front-end QShortcut, since the header insists a key is never handled twice. A control may take the key as its own shortcut, and in that case the control wins. Otherwise the key calls an installable handler; the program's handler closes the ports and quits like Exit does. With no handler installed, it falls back to QuitUserInterface(0). The handler is guarded by a mutex, because keys and the setter can come from different threads. A test should check that the key triggers exactly one quit from a focused control and one from a bare window, and that Ctrl+W triggers none.